The gallery has four faults. A named pipe left under a picture's name can hang the gallery, and closing the window can then hang too. A picture too large to read shows as an empty box with no reason given. A read that never returns, for example on a file system that has stopped answering, keeps the program from ending. A JPEG cut short partway through its scan data is refused, even though libjpeg would show the part that arrived. The gallery should stay responsive, should say quietly in the box why a picture is missing, and should show partial pictures the way libjpeg does.

Today the decoder's destructor clears the pool and then calls `waitForDone()` with no limit. If one job is stuck in a read, whether on a FIFO with no writer or on a dead mount, closing the window never finishes. The reader has the same kind of weakness. It probably opens whatever path matches a title without checking what kind of file it is, so a FIFO named like a picture blocks the worker, and with it the shutdown. On size, the reader decides with a fixed side-and-pixel test (`tooLarge` against `kMaxSide` and `kMaxPixels`). For JPEGs it also hunts for the end of the scan data (`endOfScanData`), which is probably why a file cut in its scan comes back Unreadable instead of partly drawn.

For shutdown, I want the decoder to stop waiting without leaving danger behind. It gets a bounded grace period. Results go through a small shared mailbox guarded by a mutex, and the destructor clears the owner in that mailbox before it lets go. A late result then finds no owner and is dropped. If the grace runs out, the pool is left to its own threads rather than deleted under them. The read function becomes an injectable constructor argument, defaulting to `PictureReader::readStretched`, so a test can stand in a read that blocks. For the pipe, the reader probably has to look at the file type, or open without blocking, before it reads anything. That is where the new fcntl and stat headers come in.

For size, I am replacing the fixed limits with an estimate of the memory libjpeg and Qt's reader would really use at the requested scale. It counts the frame's blocks, the progressive coefficients and the scaled image. That is more faithful than a pixel cap, and it lets a truncated scan decode as libjpeg does. So in the existing malformed-files test, 作品2.jpg must now have a pixmap and come back `Outcome::Decoded`. I am also moving the inline huge GIF, which the comment says claims 65535 × 65535, into a shared constant so the new test can reuse it.

The refusal has to reach the user without a dialog. The gallery box exposes the text through `refusal()` and sets it as the tooltip. The text names the file and its size, and suggests saving it smaller. Two edge cases matter here. A title that has a too-large file but also another extension that shows must say nothing. The message must also survive a second visit that is served from the cache, so the test goes through the page twice, pages away, and checks that the later box is clear and cyan.

The pipe test needs a net so that a regression fails rather than hangs. A watchdog thread waits 15 seconds and then keeps opening the FIFO for writing, without blocking, which ends any read stuck on it. The test then asserts the watchdog never had to step in. It covers both loading the gallery and ending through `cmdEnd` and resetting the window, as main does at exit.

The decoder test gates its read on an atomic flag. A rescue thread opens the gate after about ten seconds at most. The test asserts that destruction took under four seconds and finished before the read passed. It then waits for the read to complete and gives it a moment, so that a late result would crash if it reached the gone decoder. The gate state is held in a `shared_ptr` because the thread outlives the decoder.